The boss test helper for the time-since-hit glow checks only that the glow flag is set when the stage's switch is on. It never checks that the glow really plays as a material animation on the boss, or which one. With the switch on, the boss should run material animation 40 from the first act; with it off, it should run none.

Today `ExpectAHitRestartsTheTimeSinceHit` starts from a `timeSinceHurt` of 5.0, ticks once and compares the `glow` flag with `on`. Then it hits the boss and checks the hp drop and the timer. The flag alone does not show that the visual effect is attached. The boss could set `glow` and never start a material animation, or start the wrong one, and the test would still pass. So right after the first tick I look up the boss in the material animation manager with `matAnims.Find(boss)`. That needs the "fx/mat_anim_manager.h" include. I then compare the index of the running definition with 40 when `on` and with -1 when off.

A missing instance and an instance with a null `def` both count as -1, so the check gives one clean expectation and does not dereference null. I probably need to confirm that `matAnims` is reachable from this fixture. I also update the helper's comment to name material animation 40 as the glow. The later hit and timer assertions stay as they are.